The log window, history window, group editor and activity log still name their operations after the buttons that trigger them, with names like copyprint_Click, logsave_Click, searchlogs_Click, closebtn_Click and cleanlog_Click. These names say nothing about what the code does. They mix cases at random, and some belong to classes that have no button at all, such as the activity log's persistence calls. Each operation should be named for what it does, in one consistent style, without changing any behaviour. That makes the windows easier to read and lets non-GUI callers and tests name them sensibly.

Today LogWindow connects its copy-and-print, save-log, open-folder and search buttons to member functions named after the buttons: copyprint_Click, logsave_Click, openlogdir_Click and searchlogs_Click. Its logsave_Click in turn calls ActivityLog::logsave_Click. The log class therefore carries a click-style name for an operation that archives the list and adds a " Log Saved." entry. ActivityLog::cleanlog_Click has the same problem, and its header comment says it persists the log, either into a new archive past 301 entries or into logtemp.txt. HistoryWindow and GroupEditor follow the same pattern, and GroupEditor::save_Click calls Groups::savegroups_Click.

I'll rename each function to describe what it does. In the log window that means copyAndSave, saveLog, openLogFolder and searchLogs. In ActivityLog it means saveLog and clearLog. In HistoryWindow it means closeWindow, saveHistoryNow, clearCompose and searchLogs. In GroupEditor it means newGroup, renameGroup, deleteGroup, addMember, removeMember and saveAndClose, and Groups gets saveGroups. I'm keeping them as plain member functions reached through the existing pointer-to-member connects and leaving the bodies alone. A wrapper layer keeping the old names would only preserve the clutter. GroupEditor::newGroup now matches the local QPushButton variable called newGroup in the constructor. In the connect call that expression is qualified as &GroupEditor::newGroup, so it should still resolve to the member function, but I'll check that it compiles cleanly. HistoryWindow::closeEvent calls the close handler directly, so it has to use closeWindow too.

Every caller has to move together: the headers, the connects, the nested calls into ActivityLog and Groups, and the ActivityLog tests that call cleanlog_Click. Other callers of these names may exist elsewhere, possibly the main window's exit path. I still need to search the project for any remaining "_Click" uses. The existing tests should pass unchanged apart from the new names, which confirms nothing behavioural moved. No new test is needed beyond that.